The simulated bus cannot reproduce a level converter that echoes each character the master sends back to it. The link layer is being taught to strip such an echo from replies, and that handling needs testing against the simulator. A network description should be able to turn echo on, with it off by default.

Today the Bus class keeps the line settings, the frame parsers, the pending deliveries, an optional concentrator and the time of the master's last byte. When the master sends, the byte goes only towards the devices, so nothing ever comes back to the master except a device's answer. A real converter that reflects its transmit line puts every sent character in front of the reply. Since the port now has an echo switch and the link layer strips the echo, the simulator has to produce one, or that path can never be run against it.

I'll give Bus an echo_ flag, off by default, with SetEcho and Echo accessors. PortRouter sets it from the network's new echo member. In MasterByte, when echo is on, I queue the byte back to the master through Put. It goes in the master's own parity and data bits and is stamped at doneNs minus CharNs, when the character has left the master. Because it passes through the same pending queue, a device answer the master talks over garbles the echo just as it garbles that answer. Tests should check echo followed by a reply, an echo on its own, and an echo in front of an E5 acknowledgement.